Layers with filters or blend modes lose their kept image whenever they are only moved or recoloured. An object that tweens across the stage, or fades through alpha or a colour transform, gets its layer redrawn and refiltered every frame, and even then only the part the frame needs. These changes leave the layer image itself untouched, so such layers should keep their image from frame to frame and be refiltered only when what they draw actually changes.

Today renderWithEffects treats a layer as keepable only when object.changeMarkedBelow() is false, and keptLayerOf records object.markCount() in the KeptLayer. Both count every marked change, the object's own x, y, scale, rotation, matrix, alpha and colour transform included. Yet the layer image is drawn at the object's matrix and before its colour transform, and KeptLayer already carries the concatenated matrix. So a pure move or recolour marks the layer as changed for reasons its image does not hold. The layer then falls back to LayerExtent::DrawnPart and the cached image is thrown away.

The fix is to switch both uses to a narrower count that the display object keeps alongside the broad one: drawingMarkedBelow() for the keepable test and drawingMarkCount() for the stored value. The broad markCount stays, because redraw tracking still needs it. KeptLayer's field and the cache Entry's field are renamed to match, so every comparison elsewhere uses the new count. I should still check that the cache compares the stored matrix against the current one.

The edge cases are where the line is drawn. A child's move or recolour is part of this layer's image, and so are filters, blend mode, mask, visibility, the child list and reparenting; all of these must still count. Tests should pin down each property against both counts, and check that the parent sees its child's placement change as a drawing change.